The File menu offers no way to save the PLU table under another name or to reopen a file used lately, so users have to browse for it every time. On the toolbar, "Program Changes" looks like "Program" and is easily mistaken for it. Add both file actions and give the two commands distinct icons.

The main window test currently pins the File menu to New, Open..., Save, then a separator, Import/Export, Print/PDF export, and Exit. There is no "Save As" entry and no recent-files submenu. I want "Save &As..." and "Open &Recent" placed right after "&Save" and before the first separator, so the file-handling actions stay together in one group. The test compares action texts in order, so the expected list has to change. The mnemonics A and R must not clash with other items in that menu. Whether "Open &Recent" is a submenu action or a plain action is probably decided in the window code, and the test only sees its text.

Toolbar buttons are told apart mostly by their icons. If "Program C&hanges" reuses the "&Program" icon, the two buttons look the same, which risks a full reprogram when only the changes were meant. The test should render both icons at 48×48 and require the images to differ. That catches a copied icon without tying the test to one particular artwork.